The access specifiers (public/private) in the progress overlay header sit flush at column zero. The rest of the codebase's style indents them inside class bodies. Bring this header in line so formatting checks pass and the file reads consistently with its neighbours. No behaviour should change.

In this header, ProgressOverlayDelegate and ProgressOverlay place their public and private labels at column zero, while members are indented four spaces. The project's formatter is probably configured with a two-space access-modifier offset, and other headers likely already follow it. That makes this file an outlier that a format check would flag. The fix is purely whitespace: indent each access specifier by two spaces and leave the member indentation untouched. Running the formatter over the whole file is another option, but it might reflow comments or other lines and bury the intent. A targeted edit keeps the change reviewable.

Nothing semantic moves. Class layout, the virtual destructor, Mode, kAnimationDuration, the touch overrides and finishHiding all stay as they are. No tests need updating. The useful check is that the build still compiles and that the formatter reports the file clean afterwards. Other headers with the same style drift may still need a look separately.